The Flarm driver tests only cover the high-level driver. The lower layer that finds the line speed, selects records and enters binary mode has no direct tests on the emulator, so a regression there shows up only as a vague driver failure. The file also repeats checks kept elsewhere: the factory registration of the Flarm, and the timing bounds of device faults. I want the low-level behaviour pinned down on its own, each check in one place, and device faults still checked for the reasons a pilot reads.

Today the test file covers the high-level `Flarm` driver and a `FlarmIdentity` test. That test builds a `LoggerFactory`, registers future loggers and checks the descriptor and capabilities: character 'X', extension "IGC", baud range 4800 to 57600, and so on. The fault test `DeviceFaultsEndOperationsWithinTheirBounds` does three jobs. It checks a refused record. It times a wrong-CRC download against 2s and a silent device against 3s. It also checks the reasons and that the temp folder stays empty. Nothing calls `KelvoFlarm` directly, even though the driver sits on top of it.

The timing checks and the identity check are duplicates. By the new comment's premise, the bounds belong to the fault matrix, and that matrix sweeps faults across operations. Registration is a factory concern. I will rename the fault test to `DeviceFaultsEndOperationsWithTheirReasons` and keep in it only what a pilot sees. The refused record at index 2 cuts the directory down to "0 87FX0011.IGC". A silent device gives "the Flarm did not enter its binary mode" and "no answer from the Flarm to the question for its Hardware version", and leaves the directory empty. The wrong-CRC case, the stopwatch and the `TempFolder` go away. I still need to confirm that the fault matrix covers the CRC download and that the factory tests cover the Flarm descriptor. With `LoggerFactory` gone, its include goes too.

For the lower layer I will add a fixture that holds a `KelvoFlarm` on the same emulator and pseudo terminal, with delays scaled to 0.05 and a `connect()` wrapper around `SerialConnectFR`. I considered reaching the lower layer through the `Flarm` driver. Testing it directly is better, because failures then name the real step and I can count speed queries exactly.

The tests should pin down four behaviours. Connecting finds 19200 baud on the third query: the emulator counts three speed queries, the line speed reads 19200, and the log holds "token: $PFLAU,0", "synced!\r" and "Connect succeeded!\r". A refused record must not clobber an existing file. I write "earlier" into flight.IGC, refuse record 0, and expect `getIGCFile` to fail, the log to say "Select Record failed!\r", the contents to still be "earlier", and the folder to hold exactly one entry. That entry count catches a leftover partial or temporary file. A silent device must make `SerialConnectFR` give up after exactly 25 speed queries in under 3s at a delay scale of 0.02. After that, `enterBinaryMode` should fail while `leaveBinaryMode` still answers true, so cleanup never blocks on a dead line.

The silent case needs its own plain test, not the fixture, because silence has to be set before connecting and the test uses a smaller delay scale. The 3s bound here is a guard that the retry loop ends, not a fault-matrix bound, so it stays. It also depends on the delay scale, and I should check that 25 attempts at 0.02 leave enough margin on a slow machine. The new tests need `KelvoFlarm.h` and `<filesystem>` for the directory iterator.

One small tightening: in `ListsFlightsSkippingMalformedRecord` the directory comparison becomes `ASSERT_EQ`. If the listing is wrong, the log checks that follow only add noise, so the test should stop at the first real failure.